Tests locate plugins, helper programs and data folders through build-time paths baked into each test binary. When the build tree moves or the tests run somewhere else, those paths break. Each location should be resolvable at run time, by name, so the tests keep working wherever they run.

Right now this plugin-thread test passes the compile-time macro VYN_FRONTEND_TEST_PLUGIN straight to dlopen. Other tests do the same with VYN_TEST_PLUGIN_PATH, VYN_GRAPHICS_RECORDER, the data directories and the scripting hosts. Every one of those values is fixed when the test is compiled, so the binary depends on where it was built. I want a single lookup, vyn_test::Location, that takes the location's name as a string and returns the path. It lives in test_home.hpp, which this file now has to include. Using the existing macro names as the keys keeps the switch mechanical and easy to grep.

I make the same switch in every test that uses these macros, not just here, so nothing still depends on baked paths. Location has to return something dlopen, gs_create and std::string accept, so probably a C string whose lifetime covers the call. One edge case is a name with no configured value: it should fail loudly, not yield null, since dlopen given null returns the main program's handle and the ASSERT_NE on the module handle would then pass.